The processing run's start step checks the debug-output selection against the input's channel count and can refuse. Yet every caller, from the decode run to the tests and the fuzzer, only checks for a refusal that never comes. Starting a run with open files should always succeed, and the decode run alone should refuse a debug output for non-stereo input.

Today TProcessingRun::Start reads the channel count from the reader and returns Refused, storing messages::kDebugNeedsStereo in Refusal_, when the input is not stereo and DebugChannel_ is nonzero. Otherwise it clears the flags, sets Running_ and Status_ to Working, and returns Started. TDecodeRun::Decode folds the refusal into its "output not open" branch and goes Idle. Every other caller wraps Start in an EXPECT, ASSERT or Require against Started. The stereo rule is about what the user selected, so it belongs with the owner that turns selections into a run. It should not sit inside the run's mechanics. The comment will say that TDecodeRun refuses any other input.

I will make Start return void and drop TStartResult, RefusalMessage, Refusal_ and the messages include. Decode then only checks OutputOpen_ before calling Start and StartProcess. The refusal must hold before Decode reaches Start, so I still need to check where TDecodeRun enforces it. The test and fuzzer call sites become plain calls. A test should confirm that a debug selection on mono input is still refused, with the same message and an Idle status, and that stereo runs behave as before.